On macOS, the app bundle made for a desktop shortcut is staged in a temporary folder, which starts out private to its owner. It should end up readable and openable by everyone, like any other folder. The permission set for that should come from one place, not spelled out twice in the code.

Today makeBundleShortcut sets the staged folder's permissions with its own long list of QFile flags. The list grants read, write and execute to the owner and user, and read and execute to group and others. The wholeFile code has a private setMode that builds the same set for executable files, so the same intent is written in two places that could drift apart. The temporary folder needs its mode set at all because it is created owner-only, and the bundle would otherwise keep that mode.

I'll turn setMode into a public wholeFile::permissions(mode) that returns the flags, and declare it in the header. That header now needs QFile. writeWith will call file.setPermissions(permissions(m)), so the write path keeps the same flags as before. Here, the executable mode gives the rwxr-xr-x a folder needs. A test should check that the finished bundle folder carries exactly that mode, and that plain files still come out rw-r--r--.